The device editor grid reads every column of c_counts with "select c_counts.*", so the write password PASSWORD_W and other columns it never shows still come into the client. The point editor also hands its device ids over as a ready-made text such as "(3,1)". The wanted outcome is that the grid reads only the columns it displays, never PASSWORD_W, and that the point editor passes real device ids.

Right now DefaultStatement, MainWindowStatement and PointStatement each start with "select c_counts.*, c_counts.rowid from c_counts". PointStatement takes a QString such as "(3,1)" and pastes it straight after "in". So each open of the grid pulls PASSWORD_W along with the rest, even though only PASSWORD_ is shown, and masked. I'd rather the column never leave the database than rely on masking it later. So I'll write one explicit column list, with the shown columns and rowid, and build all three statements from it. That way they can't drift apart, and the tests can compare against that one text instead of repeating it.

For PointStatement I'll take a QList<qint64> and format each id with QString::number, so the caller can't pass arbitrary text. An empty list has to stay valid SQL, so it becomes in(NULL), which matches no row. The callers that build "(…)" strings probably need to change to pass id lists, and that still needs a look. The tests should check the point statement for {3, 1} against the list plus the where/order text, check that the list holds neither PASSWORD_W nor "*", and check that the main-window SQL is the list plus " order by NAME". The existing row checks should still pass.